The pid subcommand accepts any float for its value, including nan, inf, -inf and overflowing inputs like 1e400. These get written to the overlay as null, and the next -m run cannot read them back. Such values should be refused at parse time with a clear error, leaving no overlay written.

Today CommandLine::parse lets CLI11 convert the pid value into flags_.value as a FLOAT, and CLI11 accepts "nan", "inf", "-inf" and "1e400", which overflows to infinity. The overlay holds numbers, so a non-finite value is serialized as null and the following -m run fails to load it. I check the value right after app_.parse, and only when the pid subcommand was given, using std::isfinite. If it is not finite I throw CLI::ValidationError, which the existing catch of CLI::ParseError already turns into CLI11's error output and exit code. Refusing it like any other bad command line seems better than clamping or silently dropping it. To quote exactly what the user typed, so that "1e400" appears rather than "inf", I keep the option pointer in a new member and read value_->results().at(0).

The header comment on parse should mention this refusal. Tests should cover nan, inf, -inf after "--", and 1e400 with -m. Each should end with a nonzero status and an error containing "value: X is not a finite number", with no overlay written and nothing logged.